The service decodes every incoming request frame with the general protobuf parser, even though clients built on our library only ever set a handful of request fields. Responses already have a quicker direct decoder; requests should get the same treatment on the service side. Any input, including the service's own fields, unknown fields, enum values with no name and malformed bytes, must give exactly the same accept/reject verdict and the same message as the general parser. That must also hold when the service reuses one request object across frames.

Today the server parses each frame with req.ParseFromArray into a single request_ object that it reuses across batches. The response side already has parseResponse, which decodes the known tags by hand. A test checks that it agrees with the general parser on a table of inputs. I want the request side to mirror that. A decoder walks TransactionRequest and each Request entry, handling data, address, pci, mastertype, type, length, pec and retries. It returns false on anything it does not recognise, and parseRequest then falls back to ParseFromArray. parseRequest clears the output first, so stale entries from an earlier frame cannot survive, and the server calls the new function instead.

The risk is quiet divergence, so the test has to hit the corners. These are empty input, a full request with a block write, PEC and a pci of 256, and an empty entry with retries 0. They also include enum values the general parser keeps as unknown fields: an out-of-range mastertype, an out-of-range type, and a ten-byte negative varint. The enum checks reject these so the fallback handles them. I also need pci wider than 32 bits, where the direct path's uint32_t cast has to match the general parser's truncation. Then come field 7 (the service's own), an unknown field 3, data claiming more bytes than the entry holds, and a truncated address varint.

For each input the test parses into a fresh message with ParseFromArray. Before parsing into the reused object it adds a stale entry with length 99. It then asserts the same success flag and, on success, identical serialisations. That pins down both the decoding and the clearing.